MIDI sizes and byte layouts are defined again and again across the host. The rack header has its own slot count and literal 16s and 128s. The slot engine has its own channel, note and lane counts. The rack and the monitor capture each decode status bytes by hand with their own masks and constants. The codebase also sits in the global namespace. I want one shared definition of MIDI channel and note counts and message decoding, and the rack and engine code inside a project namespace, so these values cannot drift apart.

InstrumentRack declares its own numSlots = 16. It sizes maxHeldReleaseEvents as 16 * 128 + 16, and HeldReleases uses literal 16 and 128 array bounds. In the .cpp, holdReleases masks the status byte, channel, number and value itself, and the file keeps its own allNotesOffController and ownPluginName constants. SlotEngine separately defines numChannels, numNotes and numLanes, and MonitorCapture has its own statusOf, channelOf and pitch-bend helpers. These are the same facts in several places. I move them into shared Common headers: a constants header, plus a MidiBytes header with midi::numChannels, midi::numNotes, status values and predicates such as isNoteOff and isController. The rack and engine headers then use those instead of class-level statics. I prefer this to making SlotEngine the owner that the rack refers to, because MonitorCapture and the rack should not depend on the engine just for MIDI facts. I wrap everything in namespace vellicor while touching these headers. That probably means other users of InstrumentRack::numSlots and SlotEngine::numChannels need updating, which still needs a look.

The behaviour must stay identical. holdReleases used to skip any event whose numBytes is not 3. The shared predicates must reject those events the same way, and isNoteOff must still treat a note-on with velocity 0 as a release, stored as velocity 1. maxHeldReleaseEvents must still come to 16 * 128 + 16, so midiReserveBytes does not change. A test should feed note-offs, zero-velocity note-ons, CC 123 and short messages through a silent block and check that the same releases come out.